The game's credits are defined in more than one place. The about dialog gets the maker's web address from a UI-side header. The in-game help text keeps its own private copies of the maker name and address. These can drift apart. I want one shared definition of the maker's name and web address that both the UI dialog and the interpreter's help text use, so the credit reads the same everywhere.

Today the about dialog (TForm9) includes ui/Maker.h and passes kMakerWebAddress straight into addLabel, which takes a const char*. It also concatenates the address after QStringLiteral("https://") to build the URL that Label4 opens. Separately, the help text defines kMakerName and kMakerAddress as std::string_view constants in an anonymous namespace. That is a second copy of the same data, so a change in one place would not reach the other. The interpreter side shouldn't depend on a ui/ header. The clean fix is a shared engine/Maker.h that both include, and the help text already takes string_views through cz(). So the shared constants are probably string_views, and the dialog has to adapt.

In the dialog I'll switch the include and pass kMakerWebAddress.data() to addLabel. That is only correct if the string_view points at a NUL-terminated literal, which a constexpr view of a literal does. I should confirm the new header defines it that way. For the URL, adding a raw string_view to a QString won't compile. I'll wrap it in QLatin1String with an explicit data and size so no terminator is assumed. That is fine for a plain ASCII address, though it would garble non-Latin-1 text. The old ui/Maker.h probably needs removing or checking for other users. A test should check that the help text, in both its narrow and wide layouts, and the dialog label show the same address, and that the link opens "https://" followed by that address.